When an explanation file contains an extremely long run of text with no spaces (for example a huge base64 blob or a line of repeated characters), showing it in the stepper motor form's explanation memo becomes very slow. The control should lay such text out quickly. The visible text should stay unchanged, and characters outside the basic plane must not be split.

Today LoadExplanation passes the joined result of explanationLines straight to Memo1->setPlainText. A word with no white space has no break opportunity. The text control then probably rescans the whole remaining word for every line it wraps, so an endless word costs time roughly quadratic in its length. The fix I want is to insert invisible break opportunities before the text reaches the control. I will insert U+200B after every LongestWord (400) non-space characters. Such a word is broken anywhere to fit the width anyway, so the visible result is the same, but each line search now ends at most 400 characters ahead. I could have inserted real newlines or truncated the words. Both would change what the user reads. A zero width space does not.

The new breakLongWords keeps a run counter. It resets on any QChar::isSpace or on an existing zero width space, so words already broken are not broken again. It inserts a break only when the run has reached the limit and the next char is not a low surrogate. That keeps surrogate pairs whole, at the cost of running one unit over. The tests should pin down several cases: a word of exactly the limit is untouched, one character more gets a break, repeated breaks appear every limit, spaces, newlines and tabs reset the count, and an emoji straddling the boundary stays intact.